The rich-text printer's Preview command does not open the print-preview window. That window exists, but nothing links it to the printer. It should show exactly the pages the printer would print, one page file each, and printing from it should give the same pages again. The window should take its screen size from the same source as the rest of the program. An open preview should not keep the program alive or be what ends it. The second page window should not close by itself. Captions must not be clipped when the font is wider.

Right now `TRichPreviewForm` is a standalone window. The caller hands it a `TPreviewPaper`, a compress flag and, optionally, a screen size. If the size is empty, the form asks `QGuiApplication::primaryScreen`. The first construction clears stale page folders through a function-local static. Pressing Printing with no printer set prints on a static `QPrinter` private to `SpeedButton1Click`. Nothing on the `TRichPrinter` side creates this form, so the printer's preview can't reach it. That missing connection is the real gap.

I don't want the printer to include the widget. Instead the form becomes a `TPreviewPageSink`. `SavePage` overrides the sink's page call, and `EndPages` forwards to `EndBuild`. A factory registered with `TRichPrinter::SetPreviewWindowFactory` opens the window. That factory copies the printer's pixel size, physical size and measure unit into the paper, reads the compress setting, hands over the printer's `QPrinter`, and shows the form. The same start-up call also removes stale page folders. The static-in-constructor trick goes away, since it ran that clean-up as a side effect of whichever preview opened first. Because the printer reports a `TMeasureUnit`, the paper stores that unit instead of a bool `Inches`. The ruler code and the existing tests' paper literal have to follow.

The awkward edge case is a rendering that fails partway through. The printer may then never call `EndPages`, and the window would stay stuck in "Formatting". I'll queue `EndBuild` with a zero-delay timer. It then runs on the next turn of the event loop with whatever pages exist. The header already says `EndBuild` acts once, so the normal path, where `EndPages` fires first, shouldn't be disturbed. I should still confirm that in `EndBuild` itself. With no printer set, printing falls back to the program's shared printer rather than a hidden private one, so settings chosen elsewhere apply.

The screen parameter has to go. Tests already drive screen size through the test environment's metrics. A separate override in the constructor would let the preview disagree with the rest of the program. So `screenSize` reads `PrimaryScreenMetrics`, and the existing tests set `testEnv.Screen` before opening. Both preview windows are top-level widgets. I'll turn off `WA_QuitOnClose` on them so the program's lifetime follows its main window. The second window currently closes on any close request, which leaves the first one orphaned. It needs a `closeEvent` that accepts only while the first window is closing. A `closing_` flag, set at the top of the first window's `closeEvent`, tells it when.

The button panel used fixed widths of 74 and 66 pixels for captions, which clip with wider fonts. I'll size the page and zoom captions from the panel's font metrics plus a little padding. The edit, count and unit positions chain off the caption width. The zoom column starts at a fixed left edge of 296 and has to end before 417, the panel width at which the zoom controls appear. To make room, the buttons narrow to 68. The second window copies the first window's caption, page and unit geometries instead of repeating constants that would drift.

The tests should pin these points. The printer prints to PDF first, with more than two pages. Its preview must then produce that many pages and that many files in the folder, with the compress setting honoured, both compressed and not. The title must read "Print Preview" and the page edit must show "   1". Printing from the preview must give a PDF with the same page count. For the second window, a key pressed there moves the first window's page. A close request on it leaves it visible, and closing the first removes every page file.